Editing a trajectory's north-south or east-west scale when the peg's base scale on that axis is 0 has no sensible key value to store, and a typed value that is not a finite number (NaN or infinity) has none either. Such an edit should be refused as a whole: both scale curves keep their values, the call reports refusal, and nothing lands in the undo history.

The trajectory edit path stores keys without the static part of the value, so a scale key is probably the typed value divided by the base scale on that axis. With a base scale of 0 that division has no answer, and a NaN or infinite value gives a non-finite key even with a base of 1. As things stand, TrajectoryTabView_changeValue probably goes ahead anyway, writing a non-finite key into the curve and recording an undo step for it. I want the guard at the front of the scale branch: work out the key for each curve the edit touches, and if any of them is not finite, return 0 before touching a curve or opening an undo group.

Refusing the whole edit matters because of proportional scaling. A north-south edit can move both keys in one step, so a partial write would leave one curve changed and the other not, and the scale proportions would be broken. The check has to cover every key the edit would move. The test walks four cases: which 2 over a base NS of 0, which 3 over a base EW of 0, which 2 with NaN, and which 3 with infinity. For each it checks a return of 0, an undo count of 0, and that both curves still evaluate at frame 6 to their earlier values.